When the instrument list of the full score changes, the part scores have to follow. Parts that were removed should disappear from them, each part score should keep its own order, and newly added instruments should stay only in the full score. This sync works today, but it reaches the part scores in a fragile way and can fail on a part score that has no score behind it.

In `setParts`, after sorting the master's own parts, I loop over `excerptsParts()`. The first `dynamic_cast` to `MasterNotationParts` is redundant, since the fallback to `NotationParts` covers it. The real work goes through a local `Access` struct that `static_cast`s a `NotationParts*` to a derived type it never was. It does this only to reach the protected `removeMissingParts`, `sortParts`, `setBracketsAndBarlines` and `score()`. C++ won't let a derived class call protected members through a base pointer, which is why the trick exists, but casting down to a type the object isn't is undefined behaviour. The code also dereferences `score()->parts()` without checking for null.

The clean fix is to make `MasterNotationParts` a friend of `NotationParts` in its header. Then I can call these steps directly on `np`, without making them public to everyone. I will skip an entry when the cast fails or `np->score()` is null. The behaviour stays the same: remove missing parts, rebuild the remaining list from the part score's own parts in its current order, sort, and set brackets and barlines. A test should cover four things: a removed instrument disappears from a part score, the part score keeps its own order after the master is reordered, a newly added instrument does not appear in any part score, and a part score without a score is skipped cleanly.